The program should be fully usable from the keyboard, but two gaps remain. In the folder tree, Enter does not act like the "OK" button, and Escape does not return to the theme list. Escape should leave the list exactly as it was, with no folder changed. If no list has been shown yet, Escape should leave the tree in place. In the theme list, Home with nothing selected should select the first package and open it exactly once. Keyboard-only users currently have to reach for the mouse at these points.

The list's key table in this test already covers Home from a selected item: from index 2 it goes to 0, and pressing it again at 0 still counts once. It has no row for Home when nothing is selected (index -1). I want that case pinned: the current item ends at 0 and the package opens exactly once, not zero or twice. I'll place it right after the End rows, with a note that the current item stays where End left it. The real-input test gets the matching xdotool row so both paths agree.

For the tree, I'll write a test that works on a fresh TForm1. Escape before any folder has been listed must keep Panel3 showing, since there is nothing to go back to. Next comes SetPath to the fixture folder and Return. That must do what OK does: CurrentThemeFolder and the dir edit both become that folder, theme_list holds its 4 packages, and Panel3 is hidden. Then I reopen the tree with Button1 and browse to the empty temporary directory. Pressing Escape there must hide Panel3 and show Panel4 again. CurrentThemeFolder, dir and the list count must all still reflect the first folder. That last part proves Escape really discards the browsing and does not list the empty folder.

The tree probably needs key handling in the form or in FolderTree for Return and Escape, with Return reusing the OK path rather than duplicating it. Escape must check whether a list has ever been shown. The list's Home handling also needs a look for the nothing-selected case. I'll keep the tests on QTest key clicks here and leave the real-input checks to the X-server test.